The image pixel tests are spread over many small TEST blocks: one for bitmaps, one for out-of-extent pixels, one for colours, and more for transforms, crops, clamps and tiles. Each repeats the same steps: build an image, check its extent, render a region, compare a few pixels. That makes the file long, hard to scan and tedious to extend. The fixture headers are also included by bare name in some places and by an old filters-local path in others. I want each image recipe, its expected extent and its expected pixels to be readable at a glance. The shared test helpers should be included the same way in every test file.

Right now the file has about ten separate tests for building images: ImagePixels, ImageTransforms, ImageCrops, ImageClamps and ImageTiles. Most of them build a CIImage, check its extent with EXPECT_EQ or isInfinite, render a Rendered region sized to cover the probes, and compare pixels with PixelNear. Only the recipe and the numbers change between them. The boilerplate hides what each test is actually claiming, and adding a case means copying the same scaffolding again.

I'll fold all of these into one table-driven test. Each row holds a name, the image, the expected extent (using the infinite rect to mean "any infinite extent"), a list of point and pixel pairs, and a tolerance that defaults to kExact. A single loop then does the checks and calls SCOPED_TRACE with the row name, so a failure still says which recipe broke. I compare the extent side by side with EXPECT_NEAR at 1e-9 instead of EXPECT_EQ on the rect. The quarter-turn case used to pass through CIGeometry::integral, which suggests rotation leaves floating error in the extent. A plain equality row would be brittle there, and this way that case needs no special handling.

For pixels, each probe renders just a 1×1 Rendered at that point. That is simpler than working out a covering region per row, and it still exercises distant spots such as the clamp crop at x=100000. The clear probes were compared with tolerance 0 and now use the row's tolerance, kExact, which is a small loosening I accept. The mid-grey bitmap, the colour and the chained transform keep their looser tolerances of 1e-3 and 1e-4. I'll change the colour case to CIColor(1, 0.5, 0.5, 0.5) so green and blue both check the sRGB-to-linear curve against g times alpha. Crop rows with no pixels are still worth keeping, because the extent check is the point of them.

Some tests don't fit the table. The striped image shrunk eight times is checked as an average across a row of pixels, so it stays as a loop after the table and reuses the small moved lambda that wraps imageByApplyingTransform. The tiled filter has to be captured before and after inputTransform is set, so I take both output images up front. The clamp filter setup also gets built before the table.

Across the suite, image inputs are wrapped in QVariant::fromValue, or in a local var() helper in the kernel tests. The shared test support should provide a boxed() helper, and probably solid() for a cropped colour, since the artistic-extend tests drop their local copy. I'll use boxed() for the invert and blur inputs in the compositing and folding tests too. Includes move to tests/support/Pixels.h here and in the other test files, which replaces the filters-local Render.h. I need to confirm that header provides Rendered, PixelNear, bitmap, quad, boxed and solid, and that the build's include paths resolve it from the project root.

What the table has to pin down is the same as before. Bitmap rows run top-down. Mid codes decode to linear light. Colours are infinite and premultiplied. Whole-pixel moves and rotations stay exact, while fractional moves blend with transparency. Chained transforms resample once. Crops intersect and a crop of a colour is finite. Clamps repeat edge pixels without end, a crop of a clamp far away still renders, and tiles repeat the extent before the transform is applied. The compositing and folding tests keep their current assertions.